The report list cannot cope with very wide records. When a record has a huge number of words, say a million, the raw-record view needs one column per word, and building that many columns takes far too long. Every column is added one at a time and stored as its own header item with its own title. Column positions and the total row width are also worked out by walking every column. With that many columns the row can also grow wider than the list can scroll. Wide records should build quickly and keep a row the list can scroll, while small lists behave as before.

Today InsertColumn does all the work for a single column. When no id is given, it scans every existing column to find the next unused id. It creates a QStandardItem that holds the title, id and alignment. It inserts one model column and calls resizeSection, with m_insertingColumn set so the sectionResized handler lets any width through. Calling it once per column costs quadratic time before the resize signals are even counted. EnsureColumnVisible copies every width into a vector to find one left edge, and TotalColumnWidth sums all the widths on each call. For a few columns none of this matters. For a million it is the whole cost.

I want to insert a run of columns in one pass. The run gets consecutive ids from a first id, one alignment, and widths asked from a callback. I will keep single-column InsertColumn as a thin wrapper that then sets its own title. Calling InsertColumn in a loop cannot be made fast, because each call rescans the ids and touches the header separately.

Storing a title per column is the other big cost, so I will replace the QStandardItemModel with a dedicated column model. Titles come from a source looked up by id, and only for the header items on screen. The raw-record view's titles follow from the column id, so this fits it well. When the source's titles change, one call makes every column show the source's titles again.

While a run is being sized, a batch flag tells the sectionResized handler to return early. The list then updates its scroll bars and header once at the end. The handler also needs a new refusal: a program's widening that takes the header length past reportgeometry::kMaxRowWidth is put back to the old size. Batch widths are handled differently. I sum them in long long and scale them down evenly into the room left below that limit. The widths callback is therefore called twice per column, so it must be cheap.

Several edge cases need care. A count of zero or less returns the clamped position and changes nothing. A first id of -1 has to be resolved from the model after the insert. RPTC_FIXEDWIDTH flags must still give Fixed resize mode to each new column. m_focusColumn has to shift by the whole count. Left-edge and hit-testing code should stop building width vectors, which probably means helpers that answer from the header itself.

Tests should check several things:
- ids come out consecutive;
- the focus column shifts by the count;
- an oversized run is scaled so the total stays at or below the limit;
- fixed-width flags are honoured;
- a single InsertColumn still shows its own title;
- taking titles from the source drops the titles columns had of their own;
- a very large run completes in reasonable time.